Reading the track coordinates as text through TrackCrdsString is slow and memory-hungry when the track is long. The reply string is decoded into a generic message field and then copied again before the caller gets it. A long track text should reach the caller without that extra handling, and cached and kept-text behaviour should stay as it is.

Today TrackCrdsString returns the kept text if it still holds. Otherwise it goes through d->text, which takes the result out of the decoded message's result field as a QCborValue and converts it to a QString. For a long track the string is built inside a QCborValue during decoding, and the whole Message is then copied into the caller's message. I am having the decoder keep a long string result apart, in resultText, once the length is known and at least LongTextResult, and moving the message out instead of copying it. Then call needs an optional QString* out-parameter, alongside the existing bytes one, so connection.call can hand that text over directly.

In TrackCrdsString I keep the d->text path when the connection is open and the property is already in d->cache, so cached reads behave as before. Otherwise I call with &text. If the result is not a string, I throw badType. If text comes back null, meaning the string was short or of unknown length and not split out, I fall back to v.toString(). The arrivals check for keeping the text stays as it was.

A test should cover three cases: a long string result arriving in full, a short one through the fallback, and a non-string result raising badType.